When the program that edits an embedded object fails or crashes without touching the file, the document frame silently treats the session as an ordinary close. The user gets no error and cannot tell the edit never happened. Editing should report such a failure with the server's name and its exit code, or say that it stopped unexpectedly. The record must keep its original object, and no temporary object folders should be left behind.

Right now TOleContainer::RunVerb starts the server and polling begins. When the process ends, FinishSession calls SyncFromFile, drops the session and goes back to osLoaded. It never looks at how the process ended, so a server that exits with code 3 looks like a normal close. I want to record the server's name when the session starts and reset the error and a "session changed" flag there. SyncFromFile sets that flag when it pulls in new bytes. In FinishSession I only treat the session as failed if the process is NotRunning by itself and nothing was synced. A nonzero exit after a real save still counts as an edit, and a session we stop ourselves is not blamed on the server. A crash gets its own message. The error has to be collected before DropSession. Something then has to raise it as a QbError to whoever called EditObject, and that path still needs a look.

The test adds a fake server that simply exits with code 3. It sets the hand-over grace to 0 so the exit is taken as final, and expects the exact exit-code message. It also checks that the stored content is still "text" and that no object folders are left over. The existing write-back test already has the same leftover-folder check.